The sound mixer opens the device at 44100 Hz stereo, yet the game's own wave files are 22050 Hz mono. Every sound gets converted at load, which doubles or quadruples buffer size for no gain. Run the mixer in the game's native format, and keep the click latency low.

The mixer pins its output format at 44100 Hz with two output channels and mixes in 1024-frame chunks, which its comment puts at about 23 ms from a click to its sound. The format is fixed so that buffers converted at load stay valid after an idle close and reopen. I want to keep that fixed-format design. I switch the format to 22050 Hz mono, the format of the game's wave files, so loading converts nothing. If the rate is halved and the chunk stays at 1024 frames, latency doubles. Halving kChunkFrames to 512 keeps it at roughly the same 23 ms.

The disk-device test hard-codes the device format in kOutputRate, so it has to follow the mixer. It also computes the expected length of the 0.14 s click as stereo samples by multiplying by two. In mono that becomes one sample per frame, so the factor of two goes away. The test should still check that a piece set down is heard once and in full, with the expected sample count at the new format.